Stacks can be saved as ICS, OME-TIFF or PTU, but there is no way to save one as a Becker & Hickl SDT file. Many lifetime-analysis tools read SDT directly, so users have to convert first. The save dialog and the format handling should accept SDT. A name ending in ".sdt", in any case, should ask for it. Truth maps should go beside the stack as ICS, and there should be no compression question. Since SDT holds only whole counts, a stack made with Gaussian noise must be refused with a clear message, and no file should be written.

Today the desktop save path lists "*.ics;*.ome.tif" in the dialog. The compression prompt title is picked with a two-way choice: OME-TIFF gets its deflate title and everything else gets the ICS one. DesktopOutput copies the chosen layout straight into the output options. FormatOfPath knows OME-TIFF, PTU and ICS. TruthPathFor strips a known ending (".ome.tiff", ".ome.tif", ".tiff", ".tif", ".ics") and puts a truth suffix in its place. FileFormat has no SDT member, so a ".sdt" name currently falls through to ICS.

I add kSdt to FileFormat and teach FormatName, ParseFormatName, FormatOfPath and WithFormatExtension about it. FormatOfPath should match ".sdt" case-insensitively, the same way it treats ".ptu". WithFormatExtension should keep an existing ".sdt" or ".SDT" ending. A name like "a.sdt.ics" is still ICS, so asking for SDT there appends another ".sdt". PTU already sends its companion files out as ICS through ImageFormatFor. I plan to generalise that into a TruthFormat that also maps SDT to ICS and leaves OME-TIFF as it is. TruthPathFor then needs its own ".sdt" branch that gives "name-truth.ics" instead of keeping the stack's ending.

In the dialog, the compression prompt callback becomes a switch that returns nullptr for SDT, since the format is not compressed. The prompt logic probably already skips a null title, but I still need to check that. The dialog type list gains "SDT (*.sdt)". SDT keeps each pixel's bins together, so DesktopOutput forces StackLayout::kTxy when the format is SDT. I do that rather than rejecting an xyt choice, because the layout setting is meant for the other formats. Rejecting would only make the user untick something that cannot matter here.

Whole counts are the real constraint. The writer presumably reports kSampleDoesNotFit with the offending value, as the integer sample types do. In SaveStack I catch that status and show an "Error" message through the reporter. The message says SDT holds "whole photon counts" only, quotes the value with FormatExact, and points to Poisson noise or to ICS/OME-TIFF. state.fileName1 must stay unchanged on failure, and no partial file should remain; that depends on the writer cleaning up, which I need to confirm.

The command-line side needs matching changes. CheckIntegerSamples should treat SDT like PTU and refuse Gaussian noise with an SDT-specific message. Validate should force txy for SDT. The memory check should also refuse a stack too big for one SDT data block, using sdt::kMaxBlockBytes. ReportWriteResult needs an SDT branch too.

Tests should cover the naming table, including ".SDT", the parse and name round trip, TruthFormat for SDT and OME-TIFF, and TruthPathFor on "/d/cells.sdt". The end-to-end save test chooses xyt plus truth and saves "saved.sdt". It should find no prompts and no messages, the new type list, and exactly "saved-truth.ics" and "saved.sdt" in the folder. The trailing 16-bit little-endian values should equal the stack's doubles one by one. That check also confirms the txy override, because the in-memory stack order is what lands in the file. A second stack with noiseVal 2.0 should return kSampleDoesNotFit with a single message, leave an empty folder, and leave fileName1 untouched.